When a line status run is stopped with Ctrl-C, it just ends, and the exit code can suggest the whole line was checked. The user should be told that it was stopped, and how many of the printers were asked before it stopped, so partial output is not taken as complete.

In runLineStatus the loop over printers stops early once interrupted() is true. After that, the link is closed, the elapsed time is taken, and the summary is written. Nothing records that the cycle was cut short, so exit keeps whatever the printers already produced, possibly kExitOk. The rows printed so far then look like a finished cycle.

I keep a count of printers asked, raised at the top of each pass. The loop index is not in scope after the loop, and counting at the top also includes a printer whose query was under way when Ctrl-C came. After the loop, if interrupted() holds, I call call.fail with kExitLink, the link address, and "stopped after N of M printers", and set exit to kExitLink, replacing any earlier code. I should check that link.address() still gives the address after close(). The rows already printed and the JSON result are still written. A test should probably pin down the exit code and the message for an interrupted run.